The application can show a modal Open dialog, but it has no Save dialog. Exporting the catalogue to a file needs one, so the user can pick a destination and is asked before an existing file is replaced. Cancelling should leave nothing written.

Today the Dialogs interface offers askYesNo, inform and openFile. QtDialogs::openFile builds a QFileDialog from the request's title, folder and filter, execs it, and returns the first selected file or nullopt. There is no way to ask for a path to write to. I'll add a pure virtual saveFile that takes the same OpenFileRequest, so callers fill in title, folder, filter and a suggested fileName just as they do for opening. I'd rather reuse that struct than invent a new request type. The Qt version mirrors openFile but sets AnyFile mode and AcceptSave. Accept-save mode is what makes Qt ask before replacing an existing file. It preselects request.fileName only when it is non-empty, and it returns nullopt when the dialog is cancelled or nothing is selected.

Because the interface changes, every implementation has to follow. FakeDialogs answers saveFile from the same queue of chosen files as openFile, so tests script both dialogs the same way. The stub that always declines returns an empty optional. Tests that drive an export through FakeDialogs should check that a nullopt answer writes nothing and that a chosen path is used as given.